The central data module class is called `Tdm`, a cryptic abbreviation that tells a reader nothing. Other identifiers nearby are transliterated local words (Naziv, Sudija1, Delegat) rather than English. Rename the data module class to a descriptive English name everywhere it appears, including this header of main-window helper declarations. Behaviour must not change; the goal is code a newcomer can read.

This header forward-declares `class Tdm` and takes a `Tdm &module` in each main-window helper: `RetrieveFromBackup`, `RestoreFromServerBackup`, `LeagueAdvice`, `StartingAdvice`, `HasMatches` and `RunReferenceBrowser`. The class behind that name is the data module. It owns the Firebird connection, the table set, the safety copies and the password candidates, and `dm()` returns it. I am renaming it to `DataModule`. I could keep `Tdm` as a typedef alias to make the change smaller, but then both names would survive and the old one would never go away. A clean rename in one step is clearer.

The forward declaration has to change with the class itself, or the compiler will see two unrelated types. So every definition in the module's source file changes: the constructor, destructor, `PasswordCandidates`, `defaultOptions`, `db()` and the rest. The matching implementations of these helpers change, and so does `MatchDefinition`'s constructor. The `Control` enumerators there move to English at the same time (Liga to League, Sudija1 to Referee1, and so on). Any other users of `Tdm`, such as tests and dialogs, probably need the same edit, and I will search the project for them. Nothing about behaviour should shift, so the existing tests only need to compile and pass unchanged.